When I switch from a mouse with six or more buttons to one with fewer, such as the five-button m7, the extra button rows get their own captions back. If one of those rows was the selected one, it stays selected, and its function list stays open for a button the new mouse doesn't have. Switching mice should clear that selection and go back to the default page.

Today showCaptionsFrom(count) goes through every selector from count up to Table::kSelectorCount. For each one it resets the selector's text to its own caption, so the previous mouse's function no longer shows there. It never touches the checked state. If the user had chosen the sixth row (BackMusic) on a six-button mouse and then switches to m7, that row stays checked. The stacked widget probably stays on the function list for it. I'll handle it in the same loop: after setting the caption, if the button is checked, call releaseSelectors() and closeList(). Doing it inside the loop keeps the fix limited to rows the model lacks, and a selection on a row the mouse does have is left alone. I still need to check that releaseSelectors() and closeList() are fine to call from here and bring the stack back to its default page. The header comment should also say that these selectors are not chosen.

The test rowTheModelLacks already checks the captions after the switch. I'll extend it to click BackMusic on the first mouse and check that it is checked. After switching to m7, it should check that BackMusic is unchecked and that the stacked widget's current widget is form()->page. The existing row-5 caption and recordedType checks stay as they are. Both languages and the no-image case run through the same path.